The numeric headers (decimal reading, number formatting, storage words) currently sit under an "engine" directory, and the resource header is nested under "shell". Neither placement reflects what the code is. The includes should point at the intended layout, with numeric code grouped as "numeric" and resources at top level, so the build matches the reorganized tree.

This source file includes decimal_reader.hpp, number_format.hpp and storage_word.hpp through the "engine/" prefix, and resource.hpp through "shell/resources/". Under the new layout, those three headers live in a "numeric" directory and resources live at the top level. The stale paths will stop resolving, so I only need to update the include lines. The rest of the file should not need edits, because the header contents are unchanged and the moves do not rename any symbols. The "shell/binora_globals.hpp" include stays where it is, since only resources move out of shell.

I rewrite the paths rather than adding extra include directories to the build. Extra search paths would hide the new structure and could let old prefixes keep resolving. The same resource include fix is also needed in at least one dialog-related source file. Other users of the moved headers probably need the same treatment, and the build files listing those headers need a look. The check here is simply that a clean build succeeds with no leftover "engine/" or "shell/resources/" includes.